The handle table tests cover growth and release in one test and out-of-memory handling in a second one. The second test rebuilds much of the first one's setup and repeats the same failure steps by hand. Its checks are also uneven: after the first loop it never checks that the caller's handle stays untouched, and it checks the lock only once. I want a single test that walks the table through its lifetime with a failed allocation at each stage: no table yet, a full table that must grow, and a grown table with room. Each failure should give 272, leave the handle alone, release the lock and leave the table as it was.

Today `GrowthAndRelease` opens four handles, sees `fileCapacity` at 4, opens a fifth, sees it at 8, releases all five and checks that `files` goes back to null. `AllocationFailureGives272AndReleasesTheLock` then covers failures on its own. It first fails allocation 1 and then 2 with no table, passing `&state`, and checks the handle stays 77, the lock is free and no table remains. Then it opens four handles, fails allocation 1 while the table is full, releases handle 4, fails allocation 1 again with three open, and cleans up. In that second half the handle starts at 0 and is never checked, and `LockIsFree` is checked once at the end rather than after each failure.

Both tests walk the same path, from empty to four handles and back, so the failure cases fit at the points where the growth test already stands. I am merging them into one test and putting the repeated steps into a helper, `FailAllocation(n)`. It sets the handle to 77, arms `MemSetFailure(n)`, expects `ResultNoMemory` (with `n` streamed into the message so a failure says which allocation it was), disarms, and checks that the handle is still 77 and the lock is free. The helper passes `nullptr` for the state, as the old second half already did. I could instead keep the two tests and tidy each one, but that keeps the duplicated setup, and the in-between stages would still only be covered where one of the tests happened to stop.

I place the failures at three stages. With no table, allocations 1 and 2 (the table, then the OpenFile) each fail, and `files` must still be null. With four handles open the table is full, so allocation 1 is the growth. It fails, and `files` must be the same pointer as before while `fileCapacity` stays 4. After the fifth open grows the table to 8, there is room, so allocation 1 is the OpenFile itself. It fails, and `fileCount` must stay 5. That last stage is new: the old test failed an OpenFile only with no table or in a four-slot table with three open, never in a grown one.

The cost is that I drop the old check of `Resolve(4)` after a release, and the failed-OpenFile case in a table that was never grown. The lifecycle test already covers numbering and reuse through the exports, and the comment says so. The `fileCount == 0` precondition stays at the top, so a file left open by another test still stops this one early.

On the lifecycle side, the fault loops are being folded in the same spirit. `FaultLoop` now does the 272 and handle checks itself and takes only an "unchanged" check. Both changes follow the same rule: untouched while the handle cannot be had, else 0. `FileOf` probably moves to the other helper header and needs a look for includes.